Type 3 glyph procedures referenced by a page's fonts are never checked. When they are, d0 and d1 are always reported as lying outside a glyph. Glyph streams should be checked with the font's resources, or the page's where the font has none. Inside a glyph, d0 or d1 must come first and nowhere else, so that malformed glyphs get reported.

Today the content checker has no idea whether it is reading a glyph procedure. In CheckColour, any operator of class Type3 gets OutsideType3Glyph unconditionally, and the page walker only visits patterns, soft masks and appearances, never CharProcs. So I need the checker to learn that a stream is a glyph, plus a little state. An FGlyph flag, set through a small SetGlyph() method, does the first part. An FOperatorSeen flag, set after each operator is handled in ReadComposite, does the second. When FGlyph is set, the first operator that isn't of class Type3 gets GlyphNeedsD0D1, and a d0 or d1 after the first operator gets D0D1NotFirst.

A setter matches how SetFormVisitor and SetStream already configure the checker, so I'm not adding another constructor argument. The walker then needs a CheckGlyphs that reads each Type3 font's CharProcs. CheckDrawing needs an optional resources parameter because glyphs take theirs from the font, not from the stream. The test should cover two glyphs. One has d1 first and passes. The other draws first and has d0 last, so it should produce both errors.